After an install or removal, the status detail reads like "Trainer: 4 files". Now that an addon's name can carry its aircraft titles after a colon, this reads ambiguously. The file count, and any note, should appear in brackets after the name, e.g. "Trainer (4 files)".

StatusDetail builds the Installed/Removed line as addonName, then ": ", then the file count with "file" or "files" and an optional ", note". The addon name can come from AircraftTitlesText, which already writes "Name: title, title" or "Name: N variations". So a detail line can hold two colons, and the count looks like one more title. I'm putting the count and note in brackets instead, "Cub (3 files)" or "Trainer (4 files, note)". Brackets work whether or not the name has titles, so I don't need to change how names are built.

Alongside this, AircraftTitlesText should skip the titles when the only title equals the folder name. Otherwise it probably gives "Trainer: Trainer", which is redundant. The tests that expect the old "Name: N files" text need updating to the bracketed form. The singular "1 file" and the comma before a note should stay inside the brackets.